The client end-to-end suite has grown heavy, with scenario tests that overlap or run long setups for narrow checks. I want it trimmed back to the core cases so it stays quick and easy to maintain, while still confirming that a terminal which goes away is no longer returned by the service.

ADuplicateIdentifierDropsBothThenTheTerminalComesBackAsANewObject connects a second SimTerminal, sends an advice, waits for "disconnected TERM0001" and checks that getTerminal(TerminalId) returns nullptr. It then reconnects a third simulated terminal and checks that the service hands back a fresh object. That is a lot of socket setup for a narrow check. Its most important assertion, that a gone terminal is no longer returned, can live in ServiceInformationAndIsAliveFollowTheTerminal. There I add a check that getTerminal(id) is nullptr right after the AsksOnceGone row's "disconnected" call, so this whole test can go.

I could keep the test and only shorten it, but the same trim runs through the other files. The parameterized MMI flow rows shrink to a TwoAttempts case, the JSON factory and SaleAction unit tests go, and the disconnectedFirst bookkeeping goes too. One loss matters. Dropping both terminals on a duplicate identifier, and coming back as a new object, will no longer be tested here. I should probably check whether anything else still covers that behaviour.